The program-data defaults in the TProgramData constructor set METHOD, KCYCL and NLRFD from bare integers (2, 1, 2). A reader cannot tell which analysis method, cycle type or design mode is the default without looking up the codes elsewhere. The defaults should read as named choices, with the same behavior as today.

Right now the TProgramData constructor resets settings to defaults. It sets METHOD to 2, KCYCL to 1 and NLRFD to 2 as raw numbers. A few lines further down, PDSETT already uses a named value, kDefaultSettlements, and just above, the units use kEnglishUnits, so these three stand out. The numbers hide what they mean: 2 is the "shaft length given" method, 1 is a compression cycle, and 2 selects ASD rather than LRFD. I plan to use kShaftLengthGiven, kCompression and kAsd so the constructor states its intent.

The main risk is a mismatch. Each named constant has to hold exactly the old value (2, 1 and 2), because the file read/write code and the input validation probably compare against the numeric codes. I still need to check that the enums or constants exist with those values. Where they are missing, they must be defined with those exact values. If the fields are plain ints, the types must also convert to them without a cast.

I will leave ID2, IMOD and Yesnewversion alone for now, since I have not confirmed what they mean. A test should build a fresh TProgramData and check that METHOD, KCYCL and NLRFD still equal 2, 1 and 2. That pins down that the defaults did not change.